The collection panel's "declared" total in `consultar` decides which PGDAS rows count as the newest file for each company and period. It does this with a correlated probe per row against `simples_pgdas`, and it repeats that work on every query even though each row's standing may already have been judged and stored. When every row has been judged, the panel should use that stored judgement, so the query is cheaper and agrees with the rest of the system. Until then it should keep the current behaviour so the figures do not change.

Today the declared sum keeps a row only when no later key (`pgdas_codigo >`) for the same `pgdas_cnpj` and `pgdas_anomesapuracao` comes from a different file. "Different file" means differing in `pgdas_dtiniarq`, `pgdas_dtfinalarq` or `pgdas_linhas`, compared with `is not distinct from`. This relies on an import's rows having consecutive keys. It costs one indexed probe per row in the period range, and it works the answer out again on every panel load. The data layer, though, can store each row's standing in `pgdas_substituida`, and there is a `VigenciaPgdas::determinada(tr)` check that reports whether every row has been judged.

I make the choice at query-build time. When the standing is fully determined, the filter becomes simply `p.pgdas_substituida is null`. Otherwise the existing `not exists` block stays exactly as it is. I keep both paths rather than dropping the probe, because right after an import, or on a database that has not been backfilled, some rows have no stored standing yet. A null there would read as "current" and overcount. Checking per row, with something like `substituida is null or not exists...`, would mix the two rules and keep the probe's cost, so the all-or-nothing switch is cleaner. The price is one extra check per call, which is probably cheap, but I still need to confirm how `determinada` is implemented. I also update the comment to describe both rules, and I add the include for `data/core/VigenciaPgdas.h`.

The edge cases depend on the stored column meaning exactly what the probe computes: null for rows of the newest file of their pair, and set for older ones. If the judging logic defines "file" differently, for example by ignoring `pgdas_linhas`, the totals would change when the flag flips. I have to check that against whatever writes `pgdas_substituida`. The municipality filter and the period bounds apply unchanged in both paths, and the `p_mun` binding is still conditional on `codMunicipio` being empty or not.

A test should build a database with two imports for the same CNPJ and period, plus a single-file pair. It should assert that the declared sums are identical when the rows are not yet judged (probe path) and after judging (stored-column path). It should also cover a pair with null file metadata, to exercise `is not distinct from`, and run once with and once without a municipality filter.